The mutex protection in KeyWaits exists only as "guarded by lock_" comments, so the compiler cannot catch a read or write of waiters_ or closed_ without the lock held. Make these guarantees checkable at build time, the same way as the other lock-holding classes.

KeyWaits holds a mutable std::mutex lock_ and two members, the waiters_ multimap and the closed_ flag. Only trailing comments say they are guarded. Clang's thread-safety analysis ignores comments, so a new code path that touches waiters_ without taking lock_ would compile without complaint. The other classes are moving to the orvex/thread_annotations.h wrappers: CacheMap, TaskPool, ReplayProtector and CryptoCache switch to Mutex, MutexLock and UniqueLock with KOVA_GUARDED_BY and KOVA_REQUIRES. KeyWaits should follow the same pattern so the whole project is checked the same way.

In the header I change lock_ to Mutex and annotate both members with KOVA_GUARDED_BY(lock_). closed_ keeps its false initialiser after the attribute. The source file then probably needs its std::lock_guard and std::unique_lock uses changed to the annotated lock types. Any lambda passed to a condition-variable wait that reads these members needs KOVA_REQUIRES(lock_), as CacheMap does. The test is simply that the code builds cleanly under -Wthread-safety. Behaviour should not change.